The parameter lists and run state sit as loose public fields on Session, such as mainList, interfaceList, activeChannel and mainChannel. Every helper reaches into Session for them, which makes the helpers hard to test on their own. The load-and-save fuzz target still reads those fields and needs to go through the new grouped access instead.

This fuzz target loads arbitrary bytes as a parameter file. On failure it checks that Session's mainList and interfaceList are both empty. On success it checks that mainList has no more rows than the input has bytes. Elsewhere the lists are moving behind session.lists(), as main and interface. Run state such as activeChannel and mainChannel is moving behind session.state(). ParameterFiles and ParameterEditor now take those pieces directly instead of the whole Session. Once the old public members are gone, this file stops compiling.

The fix here is purely mechanical. I swap each list access for session.lists().main and session.lists().interface and keep every check's meaning the same. That covers emptiness after a failed load and the `<= int(size)` bound after a successful one. Nothing else in the file touches the moved fields.